The pass search samples each orbit at fixed short steps, even when the satellite is far from the station's sky, so low passes cost more than they should. I want the search to take longer steps when the geometry proves no pass can start in that window, without ever missing one. Any such shortcut must come with a test showing its bound holds for real satellites under both orbit models.

I want the horizon skipper to stride past stretches where the satellite cannot approach the station. It already has one-sided span reasoning, which the neighbouring test checks. The extra argument is geometric. At a given instant the station is some distance from the satellite's orbit plane, and the satellite stays in that plane. Over a short window the plane precesses and the station rotates with the Earth, so that distance can shrink. It can only shrink at a bounded rate, though. So at time t the range at t+s is at least the off-plane distance minus a fall rate times s. If that lower bound exceeds the range at which the satellite clears the horizon, the sampler can safely jump ahead. I'll expose this as OffPlaneKm(model, time) and OffPlaneFallKmPerSec() on the skipper, so a test can check them directly.

The main trap is building the plane at the wrong instant, for instance at the skipper's construction time rather than at t. That quietly breaks the bound, so the test must probe many instants across a day. It should cover ISS, AO-73 and AO-7 under both Plan13 and Sgp4, since their orbits differ. It should assert that the true range over the following ten minutes, sampled every 7 seconds, never drops below the bound. A bound that is always near zero is useless, so the test also counts how many instants give more than 500 km and expects a healthy number of them.